When the help window is opened from "On Help" or "User" before anyone has opened the topic list, its related-topic links go nowhere and its Topics command is greyed out. The main help list should be ready as soon as the help settings are known, so help works the same whichever way it is opened. F1 should also bring up help from every window of the program.

Today EnableHelpItems clears helpContext_.ActiveTopicList and resets mainTopics_ and the other windows' lists, so every list is read again only when it is next wanted. The main list is probably loaded only through the Topics path. The help window enables topicsAction_ only when ActiveTopicList is not null, and its links probably resolve through that list. So a window opened straight from "On Help" or "User" has neither links nor a topic list. I will load the main list right away when Topics1 is enabled, using LoadTopicList with ProgramFolder plus MainHelpList, and point ActiveTopicList at mainTopics_. If MainHelpList is empty, Topics1 stays disabled, nothing is loaded, and ActiveTopicList stays null, as it is now. The analysis and pulsar lists remain lazy because the main window does not need them. Loading them all up front would cost reads nobody asked for.

In the same change I call WireHelpKey in the constructor, once helpWin_ exists, so that F1 in any window opens help on that window's own topic. A test should show that after EnableHelpItems with a main list set, the help window opened by "On Help" has Topics enabled. With no list set, it should stay disabled.